Sway measurement works only on the picture as it is shown, which may be scaled down from the opened photo or video frame. Points and sway values should be measured on the source picture at its own resolution. Points placed after a continuation run should be measured on that run's last picture. Path totals that the program wrote into the point lists should not be treated as names the user typed.

Today showOpenedPicture takes only the display picture, a path and the source kind. It puts the picture into mPicOrg and draws it into mPicSource, and keeps no other image, so the display image is the only one the sway measurement can use. When a photo or video frame is larger than the display, precision is lost. I'll give showOpenedPicture an optional source image, defaulting to a null QImage so that existing callers still compile. I'll also add setSourcePicture, which stores it in mSourcePicture. A null image means the clean picture is measured as it is. During a continuation, WindowHost needs to update the current frame and its scale. So the window keeps mSourceFrame as a shared_ptr and mSourceScale, and hands both to the host by reference. A point added after the run then lands on the right picture. swayPictures() bundles these for the measuring code, and I only forward-declare SourceFrame and SwayPictures in the header.

The edge cases are resetToStartup and applyDocument. Both must reset the source picture, or a stale full-size image would survive a new document. Separately, finishAnalysis writes path totals into the seven lists. I'll record them in mWrittenTotals as optionals, so that a list still showing exactly that text is not taken as a user's name. Tests should check that a loaded document matching its totals marks them as written, that typed text does not, and that resetting clears both the totals and the source picture.